A VAT-UE in its first variant, the 2009 form, has no part for services, yet the e-Deklaracja export still accepts a VAT-UE/C attachment of the same period. It places the attachment as a group in the document without complaint. The result is a declaration its own form cannot describe. The export should refuse such a VAT-UE. The message should name the variant and the attachment number, so the user knows which attachment to remove, and nothing should be built. A first-variant VAT-UE with only supply attachments must still export as before.

Today `CEDeklaracja::PlaceVatUeAttachments` walks the VAT-UE's attachments in order. For each one it checks numbering with `CheckNoLaterAttachment`, calls `PlaceVatUeAttachment` to turn the attachment into a group, and sends a progress message. It never asks which variant of the main form it is filling. So a VAT-UE/C for services reaches a version-1 declaration just as easily as a version-2 one. The only thing between the user and an invalid document is luck. Services were reported in a VAT-UE/C only from the second variant, of 2010, on.

The natural place for the refusal is inside that loop, just before `PlaceVatUeAttachment`. There I have the attachment type, its number and the declaration, so `VersionOf(declaration)` is at hand. I raise `E_FAIL` through `RaiseComError` with a message like "Informacja VAT-UE(1) nie obejmuje świadczenia usług: załącznika VAT-UE/C nr 1 nie można do niej dołączyć." I expect the caller to wrap it the same way it wraps the numbering error, with the "Deklaracja nie została wyeksportowana z powodu błędów." prefix and the bracketed code. That still needs a check against the numbering test's expected text. I name the threshold as a constant, `kFirstVatUeWithServices` = 2, with a comment on why. The condition becomes "type is `dekVATUEC` and version < 2", so every later variant keeps accepting /C.

I considered other routes. I could silently skip the /C: that loses data the user entered and exports a declaration that looks complete. I could test the period year instead of the variant: the variant is what fixes the schema, and the code already reads it. I could push the check down into `PlaceVatUeAttachment`: that function doesn't know the number or the declaration's version, so the message would be poorer. Raising during placement means the whole build fails and nothing is returned, which is what I want. A partial document is worse than none.

As for edge cases, only /C is affected. A first-variant VAT-UE with /A attachments must still build and contain their groups. The new test first builds one with a single VAT-UE/A (country DE) and expects `<Kraj>DE</Kraj>` in the output. It then adds a VAT-UE/C (AT) of the same 2009/12 period and expects the build to fail with the exact message, code -2147467259. The version number and attachment number in the message come from the data, not literals.

The existing test `VatUeAttachmentsBecomeGroupsInTheirOrder` builds a variant-1 VAT-UE for 2017 with a /C attachment among its groups. Under the new rule it would fail, so it has to move to variant 2. That probably means a different test form definition: the expected document now has the `urn:tlx:test:vatue:2` namespace and a header with `KodFormularza` and `KodUrzedu`. It also has `Podmiot1` holding the NIP, and the test also puts a `KodUrzedu` of 1471. The attachment groups keep their own 2011/10/25/690 namespace. Since the root no longer shares it, each group now carries its `xmlns` declaration, and the `group` helper must add `ns`. The ordering assertions, with /B after /A and /C before the first Grupa3, stay unchanged in meaning.

Beyond these, I should look at whether any other caller or fixture builds a version-1 VAT-UE with a /C attachment and would now start failing.